The test that checks writers against links and locked folders keeps its links in two places: the case table and a separate hard-coded list of link names and targets. The two can drift apart, so a new link case could be checked without ever being created. The root-only setup also hides in a helper how the foreign link in a shared sticky folder is built. I want the links to come from the case table alone, and the shared-folder setup to be readable in the test itself.

Today the test builds four symlinks inside `runUnprivileged` from a fixed array: `link-to-mine`, `dangling`, `link-to-readonly` and `link-to-foreign`. The same names and targets probably already sit in `cases`, as a case's `name` and the file it `checked`. When running as root it also calls `plantLinkOfAnotherUser` to put `pl2.ini` pointing at `../victim.txt` into a shared folder. I will derive the links from `cases`. Every case whose `name` differs from `checked` is a link to `checked`. Cases whose name contains a '/' are skipped, because the `shared/pl2.ini` link is planted by root beforehand and the unprivileged user must not create it. Ordinary files, where the name equals the checked file, get no link. The links are still made as the unprivileged user, so they belong to that user just as before.

For the root case I will spell the setup out in the test. It makes `shared`, then calls `chmod` to 01777, because the mode given to `mkdir` is cut by the umask. It then creates the symlink and uses `lchown` to give the link itself, not its target, to uid 1234. That mimics another user's link in a folder like /tmp. The results of the four calls are OR-ed into one `ASSERT_EQ(..., 0)`, so any -1 fails the setup. I still need to check that uid 1234 differs from the user `runUnprivileged` switches to. I also need to see whether `plantLinkOfAnotherUser` has other callers, or whether it can go.

The expectations stay as they were: each writer's output must match what an ordinary open allows, against the `reference` result. The test should pin down that every link case in the table actually exists on disk when the writers run.